The Windows build has a plain event loop for the command line, but the window has no loop that keeps the event loop seam's promises on Windows. When the system runs a modal loop of its own, such as the file dialog or a window being dragged, the serial line's watches and timed tasks would stall until it returns. The window needs a loop that keeps the same promises as the command line's, sleeps when idle, and keeps serving watches and timed tasks during such modal loops. The shared contract tests should run against both Windows loops.

Today WinEventLoop holds all of its machinery itself: a TaskQueue for posted and timed tasks, a WatchList of event handles, a waitable timer, and a wake-up counter. It waits with WaitForMultipleObjects and caps watches at MaxWatches, 63. Its tests check the seam's promises by hand: timed tasks never early, cancelled ones never run, level-triggered watches, a nested loop still serving watches and timers, and an idle loop that sleeps. The POSIX file checks much the same promises for PollEventLoop and the Qt adapter, with its own typed suite.

A window's loop has to wait on window messages as well as on the handles. I will move the shared part (tasks, watches, timer, wake-up count, watch limit) into a base, windows::HandleWaitLoop. WinEventLoop then keeps only MaxWatches, its constructor, which passes it, and runOnce. GuiEventLoop derives from the same base and waits for messages too. Its watch limit still needs a look, since waiting on messages may change how many handles fit.

The harder problem is the system's modal loops. They pump messages and never come back to our runOnce, so a watched event or a due task would sit there until the dialog closes. I could make the loop poll on a timer all the time, but that breaks the promise that an idle loop sleeps, which the idle test checks: fewer than 20 wake-ups over 300 ms. So polling should run only while a modal loop is known to be running. I will add a scoped marker, GuiEventLoop::SystemModalLoop, that the window code holds around calls that enter one. While it is held, the loop probably serves watches and timed tasks from a timer message that the modal loop dispatches. A polls() counter makes that visible, so a test can check that polling stops once the marker is gone.

The contract suite moves into tests/support/EventLoopContract.h as a typed-test-suite-P that each platform instantiates. MainLoopUnderTest<Loop, Signal> adapts any main loop. A Signal offers handle(), raise() and lower(). On POSIX the Pipe's put and take become raise and lower, and PollLoop becomes an alias of the adapter. The Qt wrapper gets a Signal alias and seam(). On Windows, Signal wraps the existing Event with SetEvent and ResetEvent. The old hand-written WinEventLoop tests for timed tasks, watches and nested loops then come from the contract, which I expect already covers nesting. I will check that this behaviour is not lost. The clock's sleep check stays separate, as WinClock, using SteadyClock::instance() directly. Every 10 ms sleep must last at least 10 ms.

Edge cases: the marker is entered from inside a posted task, so the loop is already nested when polling starts. A task that is due during the modal loop must run there and not after. When the marker is released, no leftover timer may keep waking the loop. Watches removed during a modal loop must not fire again, which the level-triggered contract test covers for ordinary runs.

Tests: instantiate the contract for both WinEventLoop and GuiEventLoop. Run the idle-sleep test as a typed test over both. For the modal case, a posted task holds the marker, raises the event, schedules a task 20 ms ahead, and then runs a bare MsgWaitForMultipleObjects and DispatchMessage loop standing in for the system's modal loop, for up to 5 s. Both the watch and the task must be served inside it. After it ends, polls() must not move over 100 ms of running.